Reading a converted text file goes one line per call, and writing builds each line separately and adds its CR LF one line at a time. For large inputs whose lines already end in CR LF, this per-line work costs time when most text could simply pass through. Callers should be able to read a whole run of complete lines at once, each ending in CR LF, with a count of how many there are. When the file already ends its lines in CR LF, they should get its own bytes without a copy. The writer should likewise accept several finished lines in one step.

Today `read_line` hands back one line as a view into the buffer, and the line end is dropped. The writer's `line_text()` and `end_line()` take one line's text, append CR LF, and drain once `pending_` reaches `kChunk`. So a consumer that only wants lines in CR LF form pays a call, a search and an append for every line. I want a `read_lines` that returns everything up to the last LF in the unread buffer as one view, together with its line count. That works only if every line end in that span is already CR LF. Otherwise I fall back to reading line by line into `copied_lines_`, adding CR LF to each line.

The check is the costly part, so I keep it branch-free. For each byte from the second on, I mark it unpaired when "this is LF" differs from "the previous byte is CR". This catches a lone LF and a CR not followed by LF. A leading LF is caught separately by testing the first byte. I count LFs in one-byte counters over runs of 240 bytes, which keeps them below 256, so the compiler can vectorize the loop. The span always ends in LF, so it is never empty and no trailing CR escapes the check. A search that stops at the first bad end would block that vectorization.

When the buffer holds no LF, the remaining text is either an incomplete line or ends in a lone CR. At end of input, or when a CR is present, I copy through `read_line`, which already knows every kind of line end. Otherwise I fill and look again, and I return false if `fill` fails with an error. `copy_lines` stops at a position counted from the start of the input, through `discarded_`, so it stays correct after the buffer shifts. It reports success only when at least one line was read and nothing failed.

On the writer side, `end_line` becomes `written()`. The caller appends whole lines with their own CR LF to `text()`, and every existing user of `line_text`/`end_line` probably has to be updated. A small `end_of_line` helper lets callers find a line's end within such a run. Tests should join what `read_lines` returns and compare it with the count for every kind of line end and for buffer-boundary cases. They should repeat this after `rewind`, and include a long input whose CR LF lines span many buffers before it mixes in lone CRs and LFs.